Several statements in the placement-dialog tests run past the project's line-length limit. These include the TfrmPlaceDrop constructions that pass both choices inline, the font-metrics lookup on rbMove, and the TPlacementQuestion initialiser. Because of this, the file does not match the house style that the rest of the test suite is being brought into line with. I want the file laid out within the limit, the way the project's formatter would lay it out, so style checks stay clean and later diffs stay readable. What the tests check and how they behave must not change.

The file has three tests, ShowsBothChoicesTheFirstSelected, IsCentredOnTheMainWindow and AnswersMoveChildOrCancel, that each build the same two-choice question on one long line: "Move a to below b" and "Make a a child of b", followed in the first two by a parent argument. The width test also fetches rbMove's fontMetrics() in a single long expression. These lines are wider than the column limit. In the other test files I am reflowing long expressions in the same way, for example the Paths() ternary, the long expected-path strings and the "a refusal changes nothing" stream, so this file should follow the same rule rather than stay the odd one out.

I will let the formatter's rules decide the breaks rather than restructure the code. That means the parent argument moves onto its own line, aligned under the opening parenthesis; the fontMetrics() call breaks after the assignment operator; and the brace initialiser breaks between its two elements. I could pull the shared question into a helper or constant, since three tests repeat it. But that is a refactor, and it would mix a behaviour-neutral layout pass with a structural edit. I am keeping this purely about whitespace.

The main thing to watch is the string literals. "Move a to  below b" deliberately has two spaces, and the width test measures horizontalAdvance of these texts, so the literal content must come through byte-for-byte. Breaks may only fall between tokens, never inside a literal. No new test is needed. The existing suite should compile and pass unchanged, and a format check over the file should report nothing left to fix.